On time charts, the labels of level lines (limits, targets) overlap each other when two lines are close together. A label can also run off the top or bottom of the plot. Each label should sit just above its line. When it is crowded or at the plot's top edge, it should drop below the line. Labels should never overlap and should stay inside the plot, so every level can be read.

At the moment TimeChart::drawSelf draws each level twice through drawLevel with a bool: the label pass runs before the curves, and the dashed-line pass runs after them. Each label is placed from its own line only, so nearby levels collide. I want the placement to be a pure rule in chart_rules next to barShapes, so it can be tested without a device context. The rule takes the line ys, the label height and the plot height and returns each label's top. It goes downward in sorted y order. A label sits at line minus height if that is still free. Otherwise it goes below its line, or below the previous label if that is lower. A second pass from the bottom up clamps each label against the plot height and against the label under it.

The sort is stable and keeps the input index, so tops come back in caller order. I need tests for input order, an empty list, a line near the top, duplicate lines at the bottom, and three lines stacking. TimeChart then draws lines after the curves and hands all labels to one new drawing step that uses these tops.